When the port registry is destroyed while calls are still in flight, the futures returned by CoreLibApiImpl::call can be left hanging instead of failing. Callers should always get a result: when the registry goes away, every pending call should settle with an error.

Today `call` attaches the reply decoder with `port.reply.then(m_ports.data(), …)`, so the continuation is bound to the registry as its context object. When the registry is destroyed it fails its open ports, which the new test expects to show up as a `StateError`. But by the time that failure propagates, the context object is going away, so Qt probably drops the continuation. The future handed back to the caller then never reaches `decodeReply`, and the caller is left waiting.

I'm dropping the context argument and using plain `then` with the same captured decoder, name and `hasErrorDecoder`. The port is always completed on the UI thread, so the continuation still runs there, and the decoder no longer depends on the registry's lifetime. I'll note this in a comment. The registry test should pin down three things: destroying the registry fails a chained continuation with `StateError`, `postMessage` to that port afterwards returns false, and an unreadable message type fails the reply with `FormatError`.